In the query-by-example dialog, long field names are cut off in the two field lists, and there is no way to read them in full. Hovering an entry should show its complete name. Separately, Execute can wrongly report success when the dialog is opened again after an earlier OK.

listBox1_ is filled in PrepareHead from side_[0].field's items. listBox2_ gets copies of those entries in BuildControls, made checkable and skipped if an exact match already exists. Neither list sets a tooltip, so a name wider than the list is clipped and cannot be read. I set each item's tooltip to its own text in both places. That is the lightest fix and keeps the list layout unchanged, where widening the lists or eliding text in a delegate would not.

Execute treats the dialog as confirmed when DialogService::instance().execModal(*this) returns QDialog::Accepted. If the service reads result() rather than exec's return value, a result left at Accepted from an earlier OK would count as confirmation again. Resetting with setResult(QDialog::Rejected) before showing the dialog makes a close without OK fail, whatever happened on the previous run. How execModal gets its value still needs a look. A test should reopen the dialog after an accepted run, close it without OK, and expect false. It should also check that items in both lists carry their full text as a tooltip.